When a parameterized test fails, GoogleTest prints the parameter as a dump of raw bytes. The case structs EscapeCountCase and FullModeKeyCase, and the ones in the other test suites, get this treatment. Failures should name the case in readable form, so the failing case can be found without decoding bytes.

GoogleTest has no printer for these plain structs, so it falls back to a hex byte dump whenever it reports a parameter. For EscapeCountCase, that dump holds a name string and a vector of events, which makes it unreadable. FullModeKeyCase is a virtual key plus an optional Event, and its dump is no clearer. GoogleTest looks up a free PrintTo overload through argument-dependent lookup. So I'll define one beside each struct, in the same namespace, and the suites will report readable text. I'll follow the same pattern in the other test files. I'm not adding an operator<<, because that would change how the types behave outside of tests.

For EscapeCountCase, printing the name is enough. FullModeKeyCase has no name, so I'll print the virtual key and then the event, cast to int because Event is probably an enum class. When the optional is empty, the printer has to say "no event" rather than dereference it. Each file also needs the ostream include. A good check is a deliberately failing case whose message shows this text.